Two test files each define an identical private helper that builds a staff row with pass rights on chosen ports. The duplicate copies can drift apart. Tests should share one definition from the common test support header, so any test can build such rows the same way.

Today the helper `holder(card, name, ports)` exists twice, each inside an anonymous namespace in a separate test file. It fills a `StaffRow` with the card number and name, and for each listed port it sets `rights[p - 1]`, so ports count from 1. I am moving it into the shared test header, next to the helpers `allRows` and the photo hook. That header holds helpers used across tests. Leaving the copies where they are, or writing a third one, keeps the duplication.

Since the function now lives in a header, it has to be `inline` to avoid multiple-definition link errors, and the header has to include `stafftable.h` for `StaffRow`. Both local copies go away. I will probably check that each of those files includes this header. I also need to check that nothing else in them defines a `holder` that would clash. The behaviour stays the same, including no bounds check on the port numbers, so the existing tests that use it are the check that nothing changed.